The timeline controller source, like several neighbouring files, no longer matches the project's formatting style. A number of statements run past the column limit: a signal connection with its lambda, menu action creation, the cue volume prompt, the channel menu entries and the optional start time built when a document opens. This makes diffs noisy and trips any format check. I want the file to come out clean under the project's formatter, with only whitespace and line breaks changing. Behaviour must stay exactly the same, so that real edits later are easy to review.

The code in the timeline controller works. The problem is only layout. In the constructor, the playheadMoved connection puts its lambda on one long continuation line that sets the playhead label text. In addFileItems, the assignment of startAction_ from file.addAction for "Film Sound &Start..." runs over the limit. So do the one-line if in the cue volume action that calls prompts_->cueVolume and then pane_->setCueVolume, and the channelMenu_->addAction call whose label is chosen between "&All Channels" and "Channel &%1". In documentOpened, the conditional that builds the optional CSMPTETime from association->startFrames is too long as well. Other files are being reflowed the same way, including the main frame, the edit commands and the timeline view, and the main frame's includes are being sorted. So this is one formatting pass across the sources, not a fix to any single file.

The plan is to let the formatter's rules decide each break rather than pick them by hand. That means a few concrete shapes. The connect call with a lambda as its last argument keeps the lambda's header on the call line and opens a braced body. A long assignment breaks after the equals sign and indents the right-hand side. The ternary in documentOpened splits so the std::nullopt branch lines up under the question mark. The braceless if in the volume lambda moves its body to the next line. I considered wrapping some of these in helper functions or adding braces to shorten them. That would change the structure and make review harder, and the aim here is a change that is whitespace only. Staying close to what the formatter produces also means the next run of the tool leaves the file alone.

The key thing to check is that no tokens change. Every string literal has to stay byte-for-byte the same, including the status tips, the "Playhead %1" text and the ampersand mnemonics such as "&Start" and "Channel &%1", because those are visible in the UI. The lambda captures ([playhead], [this]) and the casts (int, uint32_t, uint16_t) stay as they are. The cue volume ratio stays / 100.0f, and the channel check comparing c to the stored channel plus one stays untouched. The braceless if needs a careful look: putting its body on a new line must not pull the following statement under the condition. Here the body is the only statement inside the lambda, so that is fine.

Nothing else in this file needs to change. The include order and the other files go through the same formatter pass. The main frame's include sorting only moves QMimeData and QSplitter, and that has no effect on the build.

There is no new behaviour to test. What should be checked is that the project builds with no new warnings and that running the formatter in check mode over these files shows no differences. The existing tests around the timeline should pass unchanged. Comparing the token stream before and after, or the object code if that is practical, confirms that the change is whitespace only.